The process-start benchmark builds its offline program folder by hand: it copies the draw files and writes an update log inline. The start-road benchmark, which it is meant to be compared with, needs the same folder, so the two setups can drift apart. The setup should live in one shared place. The header comment should also describe the figures this benchmark actually gives.

Today BM_ProcessStartToMainWindow copies HAO.TXT and HAOP3.TXT from SIFMORA_SHARED_DIR "/data" into a temporary program folder. It skips with "shared draw files not found" if either copy fails. It then writes "5\r\nx\r\n" into updatelog.txt only if that open succeeds, and carries on without reporting when it fails. The comment says to run this benchmark and start_road_bench on the same load. That comparison only holds if both build the folder identically, and it probably has to match what the start road reads offline. Keeping a private copy here invites the two to differ. So I am moving the preparation behind a function that takes the folder path and returns success, declared in a shared bench header, and calling it here. The existing skip message stays. Copying the code into start_road_bench would have repeated the problem.

The helper must copy the same two files and write the same log bytes. It has to report failure when a copy fails, and QFile::copy also fails when the target already exists, so callers should pass a fresh folder. Whether start_road_bench switches to the helper still needs a look. The header comment names a routine_ms figure. This benchmark probably reports only the fastest start, which I will call best_ms, and the comment should point to start_road_bench for the road alone. A check should confirm the program still reaches its main window offline with the prepared folder.